Re-reading a set of rows by key holds the database's whole answer in memory, in an intermediate result form, before any row is packed. Large refreshes therefore use twice the memory they need. Copying one database into another has the same problem: each table is read whole and then written row by row.

Separately, an edit always posts against the locator of the row as it is currently held. A caller that loaded the record itself cannot post its update against the version it actually saw, and that should be possible. Both paths should stream their rows, and a loaded version should be honoured until the edit ends.

Today `refreshRows` calls `db_->readRowsByKey`, which returns a whole `ResultSet`. It then maps the result's columns to data fields by name, remembering which column holds the key. Next it walks `stored.rows`, building a value vector per row. It takes the key text from the key column (empty if that column is missing) and the locator from `stored.locators` when there is one. Each row is matched against the held rows by that text: a match is replaced in place, and anything else is appended with a pass count of 1. Every row exists twice at once, first as unpacked values in the result and then as packed rows.

I'll route the read through the `RowSink` interface with `readRowsByKeyInto`, the way `readTableInto` and `queryInto` already work. The base implementation probably still builds a result and feeds it through `feedResult`. A backend that streams, such as the Postgres reader now sharing `readCells` between plain vectors and `ValueRowBuilder`, can then pack rows as they arrive. A small nested sink does the packing. In `columns` it keeps the same name-to-data-field map. In `endRow` it builds the values, calls `makeRow` straight away so calculated fields are filled in, and stores the packed row with its key text. The matching loop then only moves packed rows into place. Being nested lets the sink read `fields_` and `fieldIndex`. `makeRow` has to be callable through a const reference, which still needs a look, and the header needs the nested class declared.

One subtle difference is where the key text comes from. The old code read it from the result column whenever that column's name resolved to `keyIndex`, whatever the field's kind. The sink reads it from `values[keyField_]`, which is only filled for data fields. If a non-data key field can reach this point, its text would come out empty and no held row would match. I need to check that the earlier key validation in `refreshRows` rules that out.

The second need is posting against a known version. I'll add `editLoaded`, which calls `edit()` and records the given value in `loadedVersion_` only if the state really became `Edit`. In `post`, the update path uses that value when it is not null and falls back to `rowLocator` otherwise. The locator probably carries row identity and version for the update's check. Every way an edit ends must forget it, or a later plain edit would post against a stale version. That means clearing it in `post` after success, in `cancel`, in `deleteRecord` when editing, and in `close`. If `updateRow` throws, the value stays set, so a retry uses the same version, which seems right. The insert path never looks at it.

The database copy gets the same streaming treatment. A sink passes each row to a `bulkWriter` on the target. The default writer falls back to `insertRow` per row, so backends without a faster bulk path behave as before.

Tests should pin down the following. A refresh replaces held rows in place, appends unheld ones and skips what it skipped before. Refreshed rows carry their locators and calculated values. Keys the database does not return leave their rows as they were. After `editLoaded`, post hands the loaded value to `updateRow`. After `cancel` or a successful post, a plain `edit` uses the row's own locator again.